Every address in a deep-link event is parsed, turned back into text, and then parsed again before it is read. The work is wasted, and there is a small chance that the re-serialised text does not parse the same way as the original. Addresses that are already parsed should be handled directly. Callers that only have text should keep working as they do now.

Right now on_deep_link_urls calls url::parse_url on each array element and rejects the whole event if any element fails. It then keeps only parsed->href() as a string and passes that string to handle_deep_link. That calls read_deep_link(std::string_view), which parses it a second time. The first parse already gives us a url::Url, so the second one is pointless. It also means we depend on href() producing text that parses back to the same scheme and query. I would rather carry the parsed value through.

I'll add overloads of read_deep_link and handle_deep_link that take url::Url const&. The string versions stay and become thin wrappers that parse the text and forward. When parsing fails, the string read_deep_link returns nullopt and the string handle_deep_link does nothing. The vector becomes std::vector<url::Url>. I trim it with erase instead of resize, because resize needs the element type to be default-constructible and I'm not sure url::Url is. Tests should check three things: a link read from a Url gives the same result as one read from its text, an unparsable string is ignored, and more than kDeepLinkBacklog addresses still trims to the first kDeepLinkBacklog.